The media panel shows a probed file's details as text only, with no picture. It should also show a still image: a frame from a video, or the embedded cover art of an audio file. The page needs this so users can tell files apart at a glance.

Picking a picture needs one fact the probe parse drops. streamFromJson reads index, codec, tags and the like through JsonReader, but it ignores ffprobe's disposition object. So a cover image in an audio file looks like any other video stream. The frame extraction then can't tell "grab a frame at 10 %" apart from "take the attached picture." I'll read disposition.attached_pic as an integer into a local and store it as a bool AttachedPic on StreamInfo. That keeps the struct simple, and its defaulted equality covers the new field.

ToJson has to mirror this, emitting disposition with attached_pic 1 only when the flag is set, so round-trips stay equal. A test should parse a stream whose disposition has attached_pic 1 and one with 0, and check the flag. It should also check that ToJson followed by streamFromJson gives back an equal StreamInfo. Whether a stream with no disposition key still parses depends on how JsonReader::Object treats a missing key, so that needs a look and a test too.